When a mesh's materials name the same texture file more than once, the viewer reads that image again for every material, and the image pane reloads it each time too. Each distinct image should be read once per open, with the materials that name it sharing it.

Right now SetMaterialTexture releases the material's texture and calls LoadTexture for every material that has a name. So a file used by several materials becomes several separate textures. InstallLoadedMesh also calls ShowImageOfMaterial for each named material, which reads the file into the pane again even when the pane already shows it. I plan to keep a map on the application from texture name to the first material that got it since the arrays were allocated. A later material with the same name takes that texture and calls AddRef, so every holder releases its own reference. This also covers a failed load, where the texture is null and is shared as null. Before sharing, I check that the earlier material still holds that name, because Open Bitmap can rename it. FreeMaterialArrays has to clear the map.

For the pane, ShowImageOfMaterial returns whether it actually showed the image, using loadNamedImage. InstallLoadedMesh then skips the call when the name matches the image the pane already shows from an earlier material. If the pane is missing or the load fails, the remembered name is dropped. The test should use eight materials with repeats and one empty name. It should check that each material's texture pointer equals the first naming material's, and that the reference counts match how many materials share each texture. The pane should show the image of the last named material. After ApplyBitmapTexture, all eight materials should share one texture.